Each sample-rarefaction draw asks the sample presence structure twice about the same drawn samples: once for the individuals they hold and once for their combined species richness. On the wide vector path this means a second walk over the drawn indices just to sum per-sample totals, and that walk repeats for every draw at every level. The richness query should return both figures in one call, on both the wide and plain paths. The results must match what the two separate queries give today, including when a sample is drawn twice.

Today SamplePresence exposes RichnessOfDrawn and IndividualsOfDrawn as separate public calls. In TSpeciesDiversity::SampleRichness, when the pick succeeds, the code calls IndividualsOfDrawn(drawn) and then RichnessOfDrawn(drawn). RichnessOfDrawn dispatches to UnionCountWide when wideOn is set and falls back to UnionCountPlain otherwise. UnionCountWide works through the bit rows in blocks of 8 words. For each block it ORs the masked loads of every drawn sample's row into two accumulators, a and b, and adds the popcount of a|b to a running total. The individuals sum is a separate pass over Drawn that reads totals_, so the drawn indices are traversed an extra time per draw.

My plan is to give RichnessOfDrawn an int64_t& Individuals out-parameter and make IndividualsOfDrawn private. The wide kernel already visits every drawn index in its first block, when w0 == 0, so that block can also add Totals[j] for each index it loads. Later blocks stay as they are. I split the block loop with a w0 == 0 branch so the extra additions do not run in the later blocks. The odd final index, when k is odd, needs its total added inside that first-block branch, because the shared tail load after the branch covers the bits only. I also pull out a local bits pointer, Bits + w0, so the row offsets read more simply. Individuals is written after the block loop, so it is always written, even if Words is 0 and the first block never executes. The plain path simply sets Individuals from IndividualsOfDrawn before calling UnionCountPlain. A fused plain loop would be possible, but the scalar sum is cheap, and keeping UnionCountPlain unchanged keeps it as the reference implementation.

Another option is to leave the two public calls in place and cache the sum internally, but a const query that keeps state is worse than returning both values from one call. The header comment already describes richness and individuals as a pair, so one call that returns both fits it. A sample drawn twice must count twice in the individuals total. The per-index addition does that naturally, and the OR into the bit accumulators is idempotent for richness, which is the required behaviour for that figure.

The call site in SampleRichness becomes a single call, held = FPresence.RichnessOfDrawn(drawn, individuals). Any other callers of IndividualsOfDrawn outside the class would break once it goes private. I need to check for them, though the test is probably the only other one.

The existing SamplePresenceGivesTheAddedSubsamplesRichness test should compare the individuals from the new call against the summed tally for both the rarefaction and accumulation picks. It runs with wide mode both on and off. The out variable should start at -1 before each call so a path that fails to write it is caught. The lone-empty-sample case should still give 0 richness and 0 individuals. The test should also cover odd k, to exercise the tail total, and Words greater than 8, to confirm the later blocks do not add the totals again.